The current bank and program numbers, Cur_SBn and Cur_SPr, live as loose statics on Program_Module. The bank library's send and receive actions read them from there. This state should move into one session-owned place, so the slot selection has a single owner and tests can set and reset it cleanly.

Right now ProgLib_Transmit_Bank and ProgLib_Receive_Bank hand Program_Module::Cur_SBn to CommandTargets::TransmitBank and to receiveOfBank. The same two statics are read and written all over the project: the write dialog's bank and program selection, the globals dump request, the LCD program label, the bank grid, the send window's target bank, and tests that assign and reset them. Because they are module-level statics, their ownership is unclear and every test has to remember to zero them.

My plan is to read the values from session().slot instead, and include Session.h here. I won't add a wrapper accessor on Program_Module, because that keeps the old home alive. The null checks on CommandTargets stay as they are. Callers that write the values, such as the test fixtures, also have to move to session().slot, since a leftover static would quietly diverge. Tests should pin that a bank set through session().slot is the one transmitted or received.